The test file for rolvek-check builds its run outcome (exit status, stdout text, stderr text) in two places. RunProgram and RunOnFifo each contain their own copy of this code, and RunOnFifo reads the out and err files differently from RunProgram. If the two copies drift apart, the FIFO tests could quietly report output differently from the ordinary program tests. This is part of a wider tidy-up that removes duplicated helpers. There should be one way in the tests to turn a finished run's status and files into an Outcome.

RunProgram copies the program into the CheckDir and runs it through std::system, sending stdout and stderr to the files out and err in that directory. It then fills an Outcome: WEXITSTATUS when WIFEXITED holds, otherwise -1, and both files read through qdx::test::ReadFile. RunOnFifo reaches a raw status by its own route and closes the fd. It then repeats the same status decoding but reads the files with std::ifstream and a std::stringstream per file. The status logic is duplicated, and the file reading is done two different ways for the same purpose.

The piece both callers share is the pair of a CheckDir and an already obtained raw status. So I will factor out a small function that takes those two and returns the Outcome. RunProgram passes the result of std::system straight in, and RunOnFifo passes its status after closing the fd. I considered having RunOnFifo call RunProgram, but that doesn't fit: RunOnFifo has to drive the child itself through the callback, so only the tail of each function is truly common. The fd still has to be closed before the files are read, so that order stays as it is.

Edge cases: a child killed by a signal must still give -1, and it will, because the decoding is unchanged. ReadFile now also serves the FIFO path, where ifstream used to give empty text for a missing or empty file. I should check that ReadFile behaves the same way when err was never written. The existing CheckInput FIFO tests, such as the one on a FIFO closed early and SIGINT, should pass unchanged. They pin down that out, err and status still come through correctly.